When a table is learned in shards on several threads, each chunk's classifier is merged into the target by copying. For a k-NN that stores examples, this copies every stored example once more, even though the chunk classifiers are thrown away straight after. That costs time and memory on large tables. The sharded merge should be able to hand the chunk's examples over instead of copying them. The test suite should show that the merged k-NN still streams exactly like one learned sequentially.

Today TKNearestNeighbors::Merge takes the other model as const and calls AddExample for each of its stored examples. The class index is remapped through Position. The sharded learner calls Target.Merge on every chunk classifier and then discards it, so the copies are pure overhead. I am adding a virtual MergeTaking to TClassifier that falls back to Merge, so other classifiers keep working unchanged. The k-NN overrides it. The shared body becomes MergeNeighbors(From, Movable). With Movable set, it moves each example record into the next FExamples slot, fixes its ClassIndex, and afterwards calls ClearExamples on the source. With Movable null, it copies as before. Self-merge must not move from itself, so MergeTaking passes nullptr when &From == this. I keep one body rather than two parallel merges so that the span widening and the FSpanChanged handling stay identical. The sharded learner then switches to MergeTaking.

This file is the test side. LearnedInShards gets a Taking flag that uses MergeTaking. For k-NN it also checks that each part's ExampleCount is 0 afterwards, which pins down that the source really is emptied. In the in-order shard test, the taken k-NN's stream must equal the sequential model's stream. That shows the moved records, their remapped classes and the spans come out the same as with copying.